The About box has no check of what happens when the user closes it around a Credits click. If OK, Escape or the title-bar close comes in the same frame as the click, the About box should close once the tour has returned and put the user's tables back, and no credits window should appear. If the close comes one frame later, it should reach the credits window, which is then in front. That window should close and the tour should carry on with the type it interrupted. Neither case may leave a loop running or the tables changed.

The About box tests already drive the tour through the pacer's pump hook. `onPump` acts as the user inside `RunAboutAnimation`, `pumps` counts frames, `Open()` gives a fresh box, and `ExpectUserTables()` checks that the user's colour tables are back. `CreditsInterruptTheTypeWhichResumesAfterThem` covers a plain Credits click followed by a later dismiss. It does not cover a close that lands in the frame where Credits starts its own running loop, or in the frame just after it. With two nested loops, that timing decides which window the close belongs to and whether the outer loop unwinds cleanly. The properties dialog is being checked the same way for clicks that arrive while its preview loop unwinds, so the About box should be held to the same rule: a close ends the window in front, after its loop.

I'll write one test that walks every pairing of three close actions (Ok, Escape, TitleBarClose) with two moments (SameFrameAsCredits, FrameAfterCredits). Each close goes through the real path: `PerformClick` on `cmdDismiss`, on the form's cancel button, or `close()` on the window. A small helper takes whichever form is in front. Separate tests would repeat the setup six times, and a `SCOPED_TRACE` per case keeps a failure readable.

Some details matter between cases. I call `AboutBox::Release()` before each one. A close leaves `runState.StopRequested` set, and the box's activation would normally clear it, so I reset it by hand. The hook has to fire the credits close only once. It remembers the type current at pump 3, which is the type Credits interrupts. Once the credits window has run, the hook records the type that resumes and dismisses. If nothing ends the run, a guard at 400 pumps forces a dismiss, so a broken case fails instead of hanging.

For every case the test asserts that the About box is no longer loaded, that no credits window exists, and that the pump count stays under the guard. It also asserts that credits were shown exactly when the close came a frame after the click, that the resumed type equals the interrupted one in that case, and that the user tables are restored. If the About box or credits code does not yet behave this way, especially a same-frame close racing the credits window's creation, that code needs a look. I would check it before trusting the expectations.